The named-services tests are split more finely than they need to be. One test checks name resolution and the framework's error codes. A separate test covers missing config nodes, bad arguments and an unregistered store, and it shares the same fixture and concerns. I'd like these folded into a single test about resolving registered names and refusing missing ones and bad arguments. Every existing expectation should be kept, and the test name should describe what the test covers. This matches the consolidation going on across the other test suites, where closely related small tests are merged so the suite reads as fewer, clearer scenarios.

The fixture, NamedServicesTest, registers a storage under kConfigServerProxyName through a ScopedNamedInstance. The first test resolves that name to the storage pointer. It expects E_NOINTERFACE when the registered name lacks the interface, and E_INVALIDARG for an empty name. A later test, after the read-back test, checks the config-node helpers. ReadConfigNode on a missing path returns null when not required and kHrNotFound when required. Empty paths or a null node are refused with E_INVALIDARG. Reading from ConfigSource::AppConfigStorage, which the fixture never registers, gives kHrNotFound.

Both tests really ask one question: how does the named-service layer respond to names and arguments it cannot satisfy? Keeping them apart repeats the fixture setup and splits a single story in two. The other suites here (ReadResult, GetModifications, ErrorText, DataDirectory, SettingsStore) are folding their sibling tests together the same way, so this file should follow. I am moving the missing-node and bad-argument expectations into the first test, under a short comment. I am renaming that test to ResolvesRegisteredNamesAndRefusesMissingOnesAndBadArguments, because the old name about "reporting the framework's codes" no longer covers what it checks.

I could instead merge everything into the read-back test. But that test is about a successful write and a faithful read of the subtree, and it should stay a positive case. Folding failure cases into it would blur what a failure means. Grouping by "refusals" keeps the two remaining tests distinct. The fixture is reconstructed per test, so moving these checks into the first test runs them against the same registration state as before. That registration is just the server proxy, not the application store, so the AppConfigStorage expectation still holds.

One subtlety is ordering inside the merged test. The refusal checks now run after the lookups in the same test. None of those lookups mutate the storage, so the missing-node read for \Statuses\OverviewMetricsStatus should still see an empty store. The QxNodePtr named "node" is only captured by the empty-path write lambda, so it has no effect elsewhere. The earlier comment saying only the server is registered is dropped in favour of the new summary comment, which mentions a store that is not registered. The fact stays visible.

The merged test should pin down the same points as before. A registered name resolves to the exact storage pointer. Missing interface gives E_NOINTERFACE, while empty name, empty path and null node each give E_INVALIDARG. A not-required miss is null, while a required miss is kHrNotFound. An unregistered source gives kHrNotFound rather than a crash or success. Nothing in the production code changes; only the test layout and the test name do.